After an upload is undone, uploading the same tree again right away does not go through cleanly. The browser can look idle while the remote listing is still reloading. The upload then checks files against the listing from before the undo, and files that the undo put back look as if someone changed them on the server. Undo, then re-upload, should just work, from the summary or the menu.

In the UI-thread callback of annulla_caricamento, I call pannello_remoto->aggiorna() and then report the outcome through _operazione_finita. The refresh reports its own job: it announces "Carico …" through _on_lavoro and closes that job when the listing is in. _operazione_finita probably also closes a job, so it marks the browser free while the new listing is still arriving. That lets _come_elencati pick up sizes and dates from the old listing. For that one spot I switch to _stato, which only writes the status text and colour: the red message when the undo fails, green "Caricamento annullato." or orange for a partial undo. The pane's job stays the only thing deciding when the browser is busy.

That alone leaves a window in which the listing on screen is stale. So _come_elencati also skips the check while the remote pane has a listing requested and not fully shown. The pane now records which request it last delivered, in consegna. A test has to do two rounds: upload, undo from the summary, upload again, then undo from the menu. Each time it waits for idle plus "Caricamento annullato.", and checks that contents, owners, modes and dates match the original snapshot. It also checks that created files and folders are gone.